The report print preview cannot be printed from the keyboard. An operator who opens the preview without a mouse can page through the report, but cannot reach the print button by Tab, and no key starts printing. In a narrow preview the button can also disappear behind the toolbar's overflow. The preview should print from the keyboard whether it was opened with the report's "Imprimir" (Alt+R) or "Para Impressora" entries. Ctrl+P should work, and Tab followed by Space on the print button should work too. Both should lead to Qt's usual print dialog, and printing should then write the listed rows.

Today PreviaRelatorio builds a QPrintPreviewDialog on the printer, names it, sets its title and connects paintRequested to ImprimeRelatorio. Apart from that it leaves the dialog as Qt builds it. In that dialog the print button on the toolbar is outside the Tab chain and has no shortcut. If the dialog is narrow, the toolbar can also collapse the button into its extension menu. So an operator without a mouse can view the pages but has no way to print them. That contradicts the keyboard-road rule the other tests in this file already check.

Qt gives no public handle on the preview's toolbar actions, so I'll look them up after the dialog is built. I'll add a small helper, ImprimeDoTeclado, and call it right after setWindowTitle. It walks each QToolBar child and its actions, and picks the action whose text matches the translation of "Print" in the "QPrintPreviewDialog" context. I match on the translated text rather than a position in the toolbar, because the order of the actions is Qt's own detail and the text is what Qt sets. Once found, the helper sets the toolbar's minimum width to its size hint so the button never slips into the extension. It gives the action QKeySequence::Print, which is Ctrl+P on most platforms. It gives the button Qt::TabFocus and names both action and button "imprimir" so a test can find them. It returns false if no such button exists. The caller can ignore that result, because the preview still works with the mouse. I considered adding my own QAction or a separate button instead. Reusing Qt's action is better, because it keeps the print dialog and the paint path exactly as Qt wires them.

There are a few edge cases. If the translation isn't loaded, the text is simply "Print" and both sides of the comparison agree. widgetForAction can return null, and I skip those actions. Forcing a minimum width could make the dialog wider than before, which I accept. Ctrl+P may also collide with a shortcut on the parent window, but the preview is modal, so its own shortcut should win. This still needs a look on a real X server.

The test drives the whole path. It opens the report, lists the rows with Alt+L and expects 7 lines. Then it runs two cases. In the first, Alt+R opens the preview and Ctrl+P prints. In the second, Alt+E then P opens the preview through "Para Impressora", and the test tabs up to 12 times until focus reaches "imprimir", then presses Space. To answer modal windows as they appear in nested loops, I'll write a small AoAbrir<T> helper. It polls activeModalWidget every 5 ms and runs its action once on the first visible T.

For QPrintDialog, the action picks "Print to File (PDF)" in the "printers" combo, writes a temporary path into "filename" and accepts on a zero-delay timer. If those children are missing, it adds a failure and rejects. Inside the preview action, if the preview is still visible afterwards, I reject it so a failed case doesn't hang the test.

After each case the test asserts that the preview showed, that focus was really on the button only in the Tab case, and that the print dialog appeared. It then checks that the PDF text holds "PDV00001" three times and "Data do Movimento : 05/03" once. Finally it gives the main window focus back. The offscreen platform has no window manager, so there the test calls activateWindow itself. At the end previas_ must equal 2.